When the calculator cannot write its report file (a full disk, an unwritable place, or `--append` naming a file that does not exist), it skips the report without a word. The command-line tool then exits as if all went well. Each run should know what became of its report record, so that the tool can fail with the file name and the reason. A replacement that does not fit should leave the old report whole.

Today the report record is written in two steps, WriteReportInputs and then WriteReportResults. Between them, reportRecordStart_ holds the file's length from before the header and composition, so that the second step can cut a half-written record back. Nothing about the outcome survives the run. Callers see only that WriteReportIfTicked returned, and cannot tell a written report from one that was skipped. I am folding the two steps into one WriteReportRecord that writes the whole record at once. Its outcome goes into a stored lastReportWrite_, read through LastReportWrite(). A bool from WriteReportIfTicked would not do. The CLI reads the dialog only after the run, and it must tell a plain failure with its reason apart from an `--append` with no file to append to. The type for this lives in model/report_write.h, so the header needs that include.

OnRun must reset lastReportWrite_ before CheckRunInputs, so a refused run never reports a stale failure. CopyStateFrom must carry the new member instead of the offset, and the ReportFile test fixture must call the new method. A test should pin down the full-disk case. A report whose name was edited, replaced with no room or half a record's room, must stay byte for byte the same and come back as kFailed. The next run with room must then replace it.